In the vector path for hourly series, every situation's full plume is computed up front, even though most hours only need the plume's axis to decide whether they fall in the sector. Situations that never enter the sector or hit an inversion cost a full plume evaluation for nothing. Only the plume height should be computed until a situation actually needs the rest, and the results must not change.

Right now `hef` does two jobs in one call. It computes the axis height as the stack height `exit.h` plus the rise `dh` (with the area-source case where `dh` is taken from `exit.t`). It then applies the terrain step through `hef_terr` with `zmax` and `eps[s - 1]`. The vector path only needs the first part to place the wind axis. So I am splitting the rise computation into its own function, `plume_axis_height`, which takes no `zmax`. `hef` stays a thin wrapper and still returns the same `h_plume` and `h_ef`, so its existing callers are unaffected. I considered calling `hef` and throwing away `h_ef`, but that would pull `zmax` into a caller that does not need it.

The tower fluxes pointer is passed through unchanged. A cooling tower's flux cache is probably filled on the first call either way. A test should pin down that `h_plume` and `h_ef` come out the same before and after the split. That includes the area-source case and the case where the axis is computed first and the plume is completed later.